When a configured path is a symbolic link, the backup and reset should treat it as the link itself. The archive should hold the link's own text, not the contents of the file it points to. The boot-time cleanup should remove the link and leave its target alone. Otherwise a backup can copy a file the configuration never named, and a reset can remove or alter that file.

The configured path lives under /var/local/tarvane/acq, but its target is /etc/tarvane/secret.conf, a 0600 file that no configuration lists. Today the backup probably resolves each configured path with something that follows links, such as a plain stat or a copy that dereferences. If so, the archive member named current.conf would hold "root only" instead of the link text. The generated boot-time script probably also works on the resolved path, so it could delete or rewrite the target. The fix is to inspect entries with lstat or symlink_status, store links as link members rather than copied content, and have the cleanup unlink the configured path itself. Canonicalising the path first would be the wrong move, because it is the same following behaviour in another form. Links to directories and dangling links need the same no-follow handling, so that nothing is read or walked through them. The existence checks that decide whether to back up an entry also still need a look.

The new test should pin down four things. First, the program exits with status 0. Second, the archive member current.conf reads exactly "/etc/tarvane/secret.conf", with no trailing newline, which shows it is the link's text. Third, the boot-time script runs with empty output. Fourth, afterwards nothing exists at the link path in the sandbox upper layer, checked with symlink_status so the check does not follow the link, while the target still reads "root only\n".